When the program blocks are in the STL view, a newly inserted subroutine, and a fresh SBR_0 that appears after every subroutine is deleted, start with empty ladder networks. The STL view cannot show those, so the user sees networks it cannot display instead of an empty editor. The same thing happens after uploading from a PLC that has no program. A new block in the STL view should show empty statement networks, and it should still do so after an undo and a redo.

Blocks are created from their defaults and then passed through Stamp, which sets the block number, the view form and the symbolic flag. The default networks are plain empty Network values, and their form is not STL. In the STL view that form pairs with viewForm as a ladder network, which this view cannot show. Changing only the live networks would not be enough, because the history steps hold copies in takenOut and putIn. A redo would then put the ladder-form networks back. So in Stamp, when viewForm is FormStl, I convert the networks and the empty networks inside the history steps.

I only want to touch untouched defaults, never real content. The conversion therefore runs only when every network in the history equals a default-constructed Network. Inside the steps, only networks that equal the empty one get their form changed. Doing it in Stamp, rather than in the view or in ConvertAllPous, covers every path that creates blocks from defaults. That includes InsertSubroutine, the replacement SBR_0 after the last subroutine is deleted, and probably the upload that produces a project's first blocks.

The test switches the blocks to STL with ConvertAllPous and a quiet OperationReport. It then inserts a subroutine and checks that every network is FormStl with no stlLines. After an undo the block has zero networks, and after a redo the networks are empty STL again. It then deletes SBR_0 and SBR_1 and checks that the fresh SBR_0 is empty STL. A transfer test should check the same thing for an upload from an empty PLC.